The "Add Color Image" shortcut (Ctrl+Shift+O) does nothing, because its action sits in no menu and is not attached to the main window. The shortcut should fire like the other menu-less commands, and a test should cover it and "Classify Data".

MainWindow's constructor calls addActions on the window for the actions that have no menu: actionTree, actionHierarchy, actionImage, actionSpadeView, actionScatterplotView, actionNewHsneFCAnalysis and actionClassifyData. actionAddColorImage is not in that list, so its shortcut has no widget to fire from. The fix is to append it to that addActions call. Putting it in a menu would change the visible UI, and adding it to the window creates no menu entry.

In the shortcuts test, I add actionAddColorImage and actionClassifyData to the loop that sends each action's shortcut and counts triggered signals through QSignalSpy. Both slots may ask questions or show messages, and a modal dialog would block the test. So I create a ScriptedDialogs object before the loop, which answers those questions as cancelled. Without loaded data, "Add Color Image" should only report that there is no data. The test checks that each shortcut fires exactly once.